The command-line tool cannot emit the Estado de Resultados (income statement). Its report command covers mayor, plan, sumas, balance, diario, copiativo and control, but not the income statement. There is also no end-to-end check that an exercise's income-statement design, imported from the previous year, arrives intact. I want `zorv-cli report resultados` to write the statement to a file as HTML or PDF, following the exercise's design. It should accept an optional date range and a way to restrict it to grouping entries. Invalid dates should be refused with exit status 2 and the program's existing message.

Today the report dispatcher routes balance, diario/copiativo and control to their runners and sends anything else to usageError with "Informe desconocido". Income statements therefore have no CLI path, even though an income-statement import/export subcommand already moves the EstadoResultados and EstadoResultados_Items design between exercises. I add a "resultados" branch that calls a runIncomeStatementReport runner. I extend kReportUsage with its syntax: --format html|pdf, --out, optional --desde/--hasta defaulting to the exercise period, and --agrupados for grouping entries only. The command summary string also gains "resultados". I keep it as another report subcommand rather than putting it under income-statement, because the usage text says designs come from the data folder even with --db, and output handling is shared with the other reports.

The year-end CLI test should cover the whole path. First, seed 2024 with two concepts, an additive 'Ventas' over account 4101 and a subtractive 'Resultado' at level 2 over '1'. Then import into 2025 with --from E2024 and check that export prints the tab-separated rows exactly, since the ordering and columns are what users compare. Next, render 2024 to HTML and check two strings: the period header "Fechas 01/01/2024  hasta 31/12/2024", which has two spaces and the default range, and a formatted total "<font size=4>-1.000,00</font>". That total depends on the fixture's existing entries, so I should confirm it against the data the fixture posts. Then a PDF run with --desde 01/02/2024 must produce a file starting with "%PDF".

The edge case worth pinning is an impossible date such as 31/02/2024. It must be rejected rather than normalised into March, with status 2 and "La Fecha Ingresada en el Campo Desde es Inválida" on stderr. The same check probably applies to --hasta with its own wording, and that still needs a look in the runner.